The TimeCountDown HUD tests write layout XML into a temporary resources folder through a helper that is slow under sanitizer builds, because forking a sanitized test process costs a lot. Layout files should be written directly, so the suite runs quickly in sanitized configurations.

Today the fixture's Layout helper hands the file to dir->Write with the path "bin/Resources/" + name. The new comment says the aim is to write without a shell, so Write probably goes through a shell or subprocess to create the folder and file. In a sanitized build each fork of the test process is expensive, and the tests call Layout often. I could change Write itself. That would help every caller, but it is shared fixture code, and I'd rather keep this fix local to the test file.

So Layout will call std::filesystem::create_directories on *dir / "bin/Resources", then write the XML through a std::ofstream opened in binary mode. Binary mode keeps the bytes exactly as given, with no newline conversion. This relies on dir dereferencing to a path that works with operator/. I still need to check that. create_directories is fine when the folder already exists, so calling Layout more than once is no problem. The file needs the filesystem and fstream includes. The existing tests check the behaviour. They should pass unchanged, and that confirms the layouts still load from the same location.